The test hook that edits a source file in the middle of a copy must keep exercising the check that compares the copy with its source. The archiver now notices a source whose size or modification time moved, so an ordinary edit probably gets caught before that comparison runs.

Today ChangeSourceOnFirstYield opens the source write-only on the first yield, overwrites its first byte with pwrite and closes it. That keeps the size, inode and device the same, but the write bumps the modification time. ArchiveSourceIdentity::Matches compares exactly those fields: device, inode, size and modification seconds and nanoseconds. So the copy path probably now treats this as a file that changed while copied and retries it, and the comparison with the source never gets exercised.

I take the file's status with fstat before the write, then put the access and modification times back with futimens on the same descriptor. The timespecs come from this same file, so they should round-trip exactly. The change-time still moves, but Matches does not look at it. The fstat and futimens calls should be checked for success. The test should still pin down that the comparison with the source finds the changed byte.